Several test and source files have drifted from the project's formatting style. In this test, the Dutch end-message check in RunControllerTest wraps its arguments differently from what the formatter produces. Running the formatter would rewrite these lines, which adds noise to unrelated changes. The code should match the formatter's output with no change in behaviour.

The test TheEndMessageSaysWhatTheRunDidInTheWindowsLanguage builds a summary with 16 written, 3 skipped for another orientation, 1 existing, and one renamed IMG_1. It then compares RunController::EndMessage against a Dutch string. The braced initializer passed to summary.renamed.push_back and the EXPECT_EQ call are wrapped by hand, with arguments aligned after the opening parenthesis. The formatter probably wants something else. It breaks right after the opening parenthesis and indents the initializer on its own line. In the EXPECT_EQ, it puts each argument on its own line, so the long QString::fromUtf8 literal fits within the column limit.

I only reflow these statements. The string pieces, their order and the expected text with the arrow and "(zelfde naam)" stay exactly as they are, so the assertion checks the same message. I don't reword or split the literal differently, because that risks changing the expected text. Similar reflows are probably needed in the batch, CLI, tools and labelling files so the whole tree formats cleanly. No new test is needed. The existing test should still pass unchanged, and running the formatter again should leave this file untouched.